Across the patch tools' headers, functions that report success, failure or a refusal only through their return value can be called and the result silently dropped. For the catalogue signature check, that means a caller can ignore a refusal and go on as if the catalogue were accepted. The compiler should warn whenever such a result is thrown away, so these mistakes are caught at build time.

In this header, ParseCatalogueStamp returns a bool with the reason in `problem`. CheckCatalogueSignature returns a string that is the refusal clause. CatalogueStampText and UtcDateText return text. Every one of them is useful only for what it returns, yet nothing stops a call whose result is discarded. CheckCatalogueSignature matters most: its only verdict is the returned string, so discarding it quietly treats a refused catalogue as fine. I'm marking all four [[nodiscard]] rather than wrapping the results in a checked type. The attribute costs nothing, leaves every signature and caller the same, and matches what I'm applying to the trust-loading, SHA-256, archive, catalogue and string-conversion headers at the same time.

The attribute only raises a warning when a result is ignored. Any call site that drops one on purpose will now warn. I still need to build the whole project and look at each new warning. It is either a real bug to fix or an explicit (void) cast. A test for this can't run at all. What pins it down is a build with warnings treated as errors, plus the existing signature-check tests passing unchanged.